A data file that carries the right identifier but is cut short, for example by an interrupted copy or download, is refused as "wrong file type". That misleads users, who think they picked the wrong file. Such a file should still be refused without touching the loaded image, but with its own "file is incomplete" message.

Today fromDatBytes puts two tests in one condition: the identifier must start the bytes and the size must be at least kDatFileSize. Failing either returns WrongType. So a truncated but genuine file is reported the same way as a radio file with "HXP417" in place of the identifier, or an empty file. I want a separate Incomplete status. The identifier check stays first, and the size check comes after it as its own case. That order matters: an empty file has no identifier and must stay WrongType, not Incomplete. The callers need to handle the new status too. The CLI's openDataFile maps it to a FileIncomplete message, the main entry point needs its own wording, and the window shows "File is incomplete!".

In the refusal test I add a status column to the data rows. "radio identifier" and "empty" expect WrongType. "short", "header only" and the boundary row at kDatFileSize - 1 expect Incomplete. The image-untouched check stays for every row. I compare as int because the rows carry the expected status as plain int values.